When an open popup's surrounding tree is destroyed, for example the root containing it is freed while the popup is showing in overlay mode, closing the popup during teardown tries to reparent it and release its click catcher even though those objects are already being destroyed. Tearing down a tree under an open popup should close it once and free everything exactly once.

Today CloseWindow reparents to FSaveParent whenever it is non-null, and CloseOverlay calls SetParent(FSaveParent) unconditionally. It then hides the catcher layout, detaches it and calls Release so that a timer frees it later. When the root is freed under an open target-scene popup, both the catcher and the popup die with it. The close path then reattaches a dying popup to a dying parent and queues a second release for a layout that is already being destroyed, which probably means a double free. I am adding one predicate, ReturnsToSavedParent. It is true only when the popup itself is not FDestroying and FSaveParent exists and is not in csDestroying. Both close paths will use it. CloseOverlay will also return early if the layout is in csDestroying. The focus restore stays before that return, and it already skips SetFocus while destroying.

I am checking component state rather than adding new bookkeeping, because csDestroying already tells us what we need. The header needs the new declaration. The test should cover both placement modes. For the target scene, freeing the root should fire OnClosePopup exactly once and leave no open popups. For the new scene, freeing the popup should leave no open popups. Both should then draw queued work without crashing, and TearDown should drain released catchers.